The wave generator graphs redraw their whole image on every animation frame, even when the wave on screen has not changed at all: no new samples in the queue, the same generator window, the same vertical scale, colours and size. That keeps the canvas repainting and the CPU busy for a picture that stands still. I want a wave graph to do no drawing while its trace is unchanged, and to repaint only the part of the canvas its trace covers when it does change. Every real change must still reach the screen, with no stale pixels left behind.

Right now drawGraph refills samples on every frame, either by draining the queue or by sampling the generator across a window centred on its display phase. It then builds a path from those values, scaled by the vertical parameter, clears the whole target image and strokes and fills the path into it. Nothing checks whether the result matches what the image already holds. The graph also relies on the inherited hasStillContent, so repaintCanvasForFrame treats a wave graph as never still and repaints the full canvas each frame.

The cause is that the graph keeps no record of what each of its two images shows. Because of the double buffering (displayIndex picks which image is drawn next), "unchanged" has to mean that both images already show the current picture. If only one did, swapping to the other would show an older frame. So I will describe a picture by the y of the trace in each column, the accent and deep colours as ARGB, the width and height, and the image handle itself. The handle matters because a reallocated image is blank even when everything else matches. I will keep one such description per image, plus a scratch one for the next frame. Comparing the final ys rather than the raw samples captures the vertical scale, the rotation by writeIndex, and the replacement of non-finite values by zero, all in one place.

To support this, I will move the generator sampling into a helper, readGenerator. The stillness check can then fill a separate window array without disturbing samples. I will also move the per-column computation into describe, so that drawGraph and hasStillContent use exactly the same arithmetic. In hasStillContent, a queue with ready samples means the graph is not still, and I must not drain the queue there. Without a queue, I recompute the window and compare it. hasStillContent calls updateColours and writes into next, so it cannot stay const. The base declaration and the overriding test Pad have to drop const too.

For partial repaints I will report a content area per image. This is the band from the trace's extremes to the middle line, expanded by 4 pixels vertically to cover the stroke, and clipped to the local bounds. yForValue(0) is exactly half the height, so starting top and bottom at getHeight()/2 covers the fill. When the image has not been drawn here yet, or its size disagrees with the component, the area is the whole bounds. drawGraph can then clear only what the image previously held, because everything outside that is already clear. On the XY_Graph side, repaintCanvasForFrame should repaint the union of the shown and next images' areas plus the ball area. If a paint of a new frame was clipped short of that union, the next frame must repaint everything.

Edge cases: an empty samples array or a missing generator is never still. A resize invalidates the stored pictures through the width and height check. A colour change or a move of the vertical parameter changes the description, so it triggers a redraw. I will also preallocate the path, since its size is known.

A test should put a computed wave graph and a queue-fed graph side by side and count drawGraph calls. After each kind of change (play position, new queue samples, vertical scale, colours, size) the screen should match a fresh snapshot within rounding. When nothing changes, the draw count should stay flat.